The class declarations in this header open their brace on the same line as the class name. That differs from the brace placement the rest of the project is being brought to. The three model classes should follow the shared layout, so the code reads consistently and formatting tools leave it alone.

PigeonModel, BadgeModel and CombineModel are declared with "class X : public QAbstractTableModel {", or QAbstractListModel for CombineModel. The same style is being changed across the project. TextTableModel, PigeonGrid, AntennaView and the test class move their class braces to the next line. Namespaces get the same treatment. Long calls and declarations get wrapped. That looks like a formatter configuration being applied everywhere, so this header only needs its class heads reshaped to match: the brace goes on its own line after the base-class list. Nothing else changes. The Column enum, the Q_OBJECT macros, the constructors and the comments stay as they are.

I'm not hand-picking a different style per file, because that would fight the formatter on its next run. No behaviour moves, so there is nothing new for a test to pin down. The existing tests, including the pigeon-list tests that use PigeonModel, should simply still build and pass. Running the formatter over this file afterwards should produce no further edits.